The details view tests fetch the details form from the main window by a bare index, 6. The number says nothing about which view it means and breaks silently if forms are reordered. The tests should ask for the details view by a named view identifier instead.

Right now the test helper that opens the details view, and the test OpeningOnADiveWithoutAProfile, both call window->Form(6) and qobject_cast the result to DetailsFrm*. The 6 is a magic number tied to the order forms are registered in the main window. If that order changes, the cast returns nullptr, and the only sign is a failing EXPECT_NE or ASSERT_NE. The main window is probably gaining an accessor keyed by a View enumeration, something like viewForm(View::Details). The tests should use it so they state their intent and stop depending on registration order.

Both call sites should change the same way, leaving the null checks in place as the guard. The VisibleView() == "DetailsFrm" check still confirms the right form is on screen. Before relying on it, I need to confirm that View::Details really maps to the DetailsFrm instance, and that the old Form(int) is either kept or all its other callers are updated.